Servers can't be set up to publish to object storage yet. I want to give an s3://BUCKET/PREFIX address, together with an endpoint and a region, and have the site's public address come from the bucket's website address. That address should also stay right when the endpoint or region is changed later.

DefaultSiteAddress currently builds an address from the server alone. For a file:/// address it gives a file URL. For GitPages it returns "", because the host picks the address. For every other protocol it gives http://HOST/, with ~login appended when a login is given. An s3:// address would fall into that last branch and get a meaningless http://host address. The bucket's website address depends on the endpoint and region, and neither of those is in the serverAddress/directory/login arguments. I could widen DefaultSiteAddress to take them. Instead I'll return "" for ServerProtocol::S3, just as GitPages does, and work the address out inside SiteAddress, which has the whole server record. That way nothing fixed is stored when the server is added, and a later change to Endpoint or Region is picked up.

In SiteAddress, the S3 case only applies when server.URL is empty, so an explicit --url still wins. It calls S3SiteAddress with the parsed Bucket and Prefix. The header comments should describe the s3:// row and the new "" case. The CLI needs --endpoint and --region. Tests should cover three things: S3 with no URL uses the endpoint and region, an explicit URL takes precedence, and DefaultSiteAddress returns "" for s3://.